When the app runs in French, Qt's own strings in the interface stay in English. This covers standard dialog buttons, context menus and built-in messages, while the app's own text is French. French users should see a consistent French interface, including Qt-provided text.

Right now main sets up the QApplication with its name, version, desktop file name and window icon, then decides whether closing the last window should quit. Nothing loads Qt's own translation catalogs, so every string that comes from Qt itself falls back to English. In a French session that gives a mixed interface. I want one helper that installs the Qt French translator on the app. I'll put it in Base, next to ApplicationId, instead of inlining translator code in main, so the locale decision and the file lookup live in one testable place. It has to run right after the application object exists and before any window is built, so that widgets created later pick up the translated strings.

Edge cases: the Qt translation files may be missing from the install. A failed load should do nothing rather than abort. Non-French locales should also be left alone. A test should pin down that under a French locale the translator is installed and a known Qt string comes back in French. It should also check that other locales and a missing catalog leave the English text in place.